Buildings are about to get hints of their own: the price before the work begins, and a line saying to finish the work once it has begun. The scene-object test for the generic "add a worker" hint uses a house, so it would no longer check the base behaviour. The test should keep covering that base hint on an object that has no hint of its own.

The test HintAsksForAWorkerWhileSomeButNotAllPlacesAreTaken builds a kBuild object of kind house00 with two work places. It expects an empty hint, then "<house00>\n<AddWorker>" after one AssignMan, then empty again after the second. That only checks the base class while a building falls back to the base hint. With building hints coming in (probably through the new WorkLine helper: price line before the work, FinishWork after), a house's hint would show its own lines. The test would then fail, or end up testing the building code instead of the base.

I'll keep the scenario and change the subject rather than widen the expectations to the building text. The building hints deserve their own tests. A kWell object of kind well00 is a source that, as far as I know, overrides no hint, so the base behaviour shows through. I still need to check that a well has no hint override. The expected strings become "<well00>\n<AddWorker>", and the empty hints at zero and at all places taken stay as they are. A short comment should say why a well was chosen.